On a case-folding card such as a FAT one, the program's own files can still be replaced. An archive entry or a row's local name that spells one of our names in another case, for example "KORVANE-CLI" or "readme.md", is not recognised as ours. fusefat also gives each spelling its own file number, so the same-file check does not catch it either. Our files must stay protected whatever the spelling, including Unicode folds such as a Kelvin sign for K, wherever the folder folds case. On folders that do not fold, other spellings must remain ordinary, distinct names.

Today ProtectedFiles::covers(fd, leaf) accepts a destination only when the leaf matches one of our names in the program folder exactly, or is the same file as one of ours, such as a hard link elsewhere. covers(path) follows links and compares against our files, which catches hard links, symbolic links and paths through "..". Neither helps on a folding file system. There a differently cased name reaches the same entry, but fusefat reports a separate file number for each spelling. An extraction writing "KORVANE-CLI" into the program folder would therefore overwrite the binary unnoticed.

The extraction already probes whether its output folder folds case, so I plan to pass that answer into the folder-based check as a third argument to covers(fd, leaf, folds), defaulting to false. When it is true, the leaf is compared against our names under case folding. The folding has to be Unicode-aware, not ASCII, because the Kelvin sign folds to "k". It must also apply to listed names that do not exist yet, like "Korvane.PNG", because the comparison is against the list and not against a lookup. When the probe says the folder does not fold, "KORVANE-CLI" must stay uncovered: a case-sensitive folder may legitimately hold both spellings. A folding folder that is not the program folder must not be covered either.

The path-based form has no probe to lean on. It can infer folding by looking our file up under another case: on a folding file system that lookup always succeeds. The test simulates this by creating "KORVANE-CLI" next to the program and expecting covers("Korvane-Cli") to report true. The table should pin down each of these rows, and the batch and extraction callers probably need a look to make sure they pass the probe's answer through.